In the equipment running-volume entry, a line can't record that its meter rolled over or was replaced. The end reading always comes out as start plus volume, so those lines show wrong meters. Users also get no warning when a reading is dated before readings already approved for the same equipment, so it silently slips in under them. Both need to be handled.

Right now the body's end reading TL010 is set in cdsBody1TL008Validate and cdsBody1TL009Validate as TL009 plus TL008, and nothing else touches it. The line fields TL028 (meter change: empty, "1" rollover, "2" replacement), TL029 and TL030 (the replaced meter's old final and new start readings) need validate handlers, declared here and registered in StaticClass. Each of them, plus the volume and start handlers, calls a private UpdateMeterEnd. That function returns true when there is no change and false when the change doesn't fit the line's readings. A rollover probably needs the equipment's meter range, looked up through EQTMJ. I'm putting the arithmetic in a shared meter-reading unit and not inlining it here, so the history chart can reuse it. When TL004 changes, a marked change must be cleared, because it belonged to the old equipment.

For back-dating, I'm adding a public LaterApprovedDocuments(equipment, date). It returns the "type-number" texts of approved documents for that equipment read after the date, excluding this document. WarnBackDated uses it and aborts unless the user confirms. It runs when equipment is entered, and for every line through a cloned cursor when the head date TK003 changes, before TK011 takes the new date. Tests should cover this document being excluded, a same-day boundary, and a refused confirmation leaving the date unchanged.